The helper that turns a record's line into UTF-8 using the configured code page is private to the output code. Other parts of the command-line tool need the same decoding, so it should be shared rather than written again in each place.

Today `shown_line` sits near the top of the output source file as a file-local helper beside `shown_lines`. It returns line `i` of a `store::log_record` passed through `style.decoder->to_utf8` when a decoder is set, and the raw bytes otherwise. Because it is private, code outside this file that has a record and an `output_style` cannot decode a line the same way. The result would likely be a second copy that could drift, for example in how bytes the code page does not define are kept.

I am giving it external linkage. I move the definition out of the internal section to sit among the public functions after `type_labels::type_of`. I declare it in the output header next to `format_record` and `printable`, and the comment moves there with it. The body stays exactly the same, so output does not change. Callers that need the line safe for a terminal still pass the result through `printable`. Existing output tests should still pass. A new test should check both cases: with a decoder the line comes back as UTF-8, and without one it comes back byte for byte.